When the chosen serial port does not open, or the user is not in the group that may open serial devices, the main window gives no sign of it and the link just ends in "no answer". The status bar should show which device is behind the checked port. It should also say why the port fails, and users should be able to pick a different device for COM1–COM4.

Today OpenPort in the main form file resolves the device through ports::deviceForPort and hands it to portOpener_. If the open fails, that goes unreported, and nothing ever shows which device a COMn maps to. I want a status-bar label for the checked port's device, a chooser that writes the mapping under [Devices], and a remembered portProblem_ that the label shows until the next port choice or a successful opening. FormCreate should, after the port index is restored, call noteSerialGroup(ports::currentUserGroups()) so that a user outside the serial group is told right away. I'm moving OpenPort into a new file alongside the label logic so it can call notePortOpened after the opener runs. I'm not rewriting the link's retry path, because attempts still proceed and only the label explains.

Edge cases: a null PortHandle leaves the label alone. An empty chosen device removes the mapping. A radio button resets the problem only when it becomes checked. Device and /proc roots are settable so tests can use their own trees. Tests should pin down the group notice at startup, the diagnosis shown after a failed open, and that it clears on success or on a new choice.